The interleaved reader treats a frame as out of step whenever its payload does not start with RTP version bits. It does this even when the stream is perfectly in step, so a well-framed frame carrying anything else is thrown away and counted as a resync. It should trust the framing while in step and take every frame as it comes. Plausibility checks belong only to recovery after garbage. There they should be stricter: a stray mark that happens to sit in front of RTP-looking bytes should not put the reader back in step on a channel the session never uses.

Today TryFrame returns Start::kGarbage for a zero length, and also whenever the first payload byte shifted right by six is not kRtpVersion. It applies that second check to every frame, whatever state the reader is in. The comment justifies it by saying every channel carries RTP or RTCP. That holds for the usual case, but it makes the reader second-guess a length it has every reason to believe. When the previous item ended exactly where this mark begins, the framing itself is the evidence. Rejecting the frame then costs data and inflates Resyncs() for no cause. The test case "payload of no RTP version" currently encodes that behaviour: it expects the sixteen 0x11 bytes to be dropped with one resync.

I will make the version test depend on m_inGarbage. In step, any frame with a nonzero length is taken. While resynchronising, a candidate mark must pass two checks: its channel must be one the reader has seen or been told to expect, and its payload must start with RTP version bits. A zero length stays garbage in both states. I could have dropped the version check altogether, but during recovery a lone '$' inside junk is easy to hit, and the version bits alone give only a weak filter. Adding the channel test makes a false lock much less likely, and it stays cheap. To build the channel set, Next records the channel of every frame it takes while not in garbage. That check happens before m_inGarbage is cleared, so a frame that merely ends a garbage run does not teach the reader a new channel. On Connect the client expects channels 0 and 1, which are the ones SETUP asks for. After a SETUP answer that names interleaved channels, Transact adds the server's choices, so a server that picks other numbers still resynchronises onto them.

One edge case needs care. A mark for an unknown channel during resync must be skipped without waiting for its full length, so both checks come before the kMore length test. Only the header plus one payload byte is needed for that, and the existing size guard already ensures it.

The tests must pin several things down. With channels 0 and 1 expected, a frame whose payload has no RTP version is delivered in step with zero resyncs. After junk, a mark on channel 7 is skipped, and so is a mark on channel 0 whose payload byte is 0x11. Each of these must still end in exactly one resync, with nothing left buffered, and the result must hold however the bytes are split. Each reader in the existing tests now needs channel 0 (and 1 where used) registered, just as the client does.